The main window does two jobs at once. It reacts to the acquisition pipeline, and it also runs its own per-frame repaint pacing: the pending frame, a frame timer, and stale greying of the displays. These concerns are tangled together in the window class. The frame pacing and the painting of the displays, pane and trend should live in one self-contained place, with unchanged on-screen behaviour, so the window stays readable and the painting can be reasoned about and tested separately.

Today frmain owns a PendingFrame built with status_pane_keep, a single-shot frame_timer wired to paint_frame, and a displays_stale flag. Its private helpers request_frame, paint_frame and set_displays_stale decide when to draw, push text into the speed, average and temperature line edits, append to the status pane and tick the status tabs. Every pipeline callback (take, reject, the replies lambda, pane_note) fills the frame, and the replies lambda, pane_note and the serial read slot then ask for a repaint. I want to move all of this into a QObject owned by the window. It gets the three line edits, the pane text edit and the StatusTabs. It exposes next() for the pending frame, request() to schedule a draw, and set_stale().

The window keeps a pointer to it, created after status_setting so the widgets and status_tabs exist. It must also exist before build_station, because callbacks may fire from then on. I considered keeping the timer in frmain and passing only the widgets to a painter, but that leaves the pacing split across two places. Edge cases I need to keep: request() skips scheduling when wait_ms is negative or the timer is already running. A frame with a new speed clears stale. Going stale still ticks the tabs. A test should pin those three behaviours, plus that identical text does not reset a display.